When a URL with an unescaped "@" fails to parse, the error message must never show the password. Today this only works for some forms. It should also hold when "?" or "#" ends the password, when a username comes first, and for scheme-relative URLs. URLs that have no password must not be misread as having one.

Right now the masking in parseKeepingPasswordHidden covers the case where "/" ends the would-be password, as in "http://localhost:4/w@h/", and the error then reads "localhost:****@h/". I think the logic that finds the password stops only at "/". So "?" and "#" slip through, and the password can end up quoted in the "ambiguous user information" message. It may also fail to find the authority when there is a leading "ann@" or when the URL starts with "//" and has no scheme. I want the same masked message in each of these cases, so the authority end should be found at the first "/", "?" or "#".

The opposite risk is masking too much. A colon inside an IPv6 literal such as "[::1]" or "[::1]:8" is not a user-password separator. In "http:a//b:c@d" there is no authority at all, because "//" does not come right after the scheme. For these three the expected text in the test is empty, which probably means no masked error is expected. The test should fix the exact masked message for the "?" and "#" forms, and fix that nothing is masked in the three no-password cases.